When a recovery copy has no owner path, such as a book that was never saved, the recovery question's long part is empty. The prompt should then show the book's title as the long part, so the user can still tell which copy is being offered.

In OfferRecoveryCopies each orphan copy gets a MessageRequest built from RecoveryQuestion with the owner path and the book title. Its longPart, the one piece shortened in the middle on screen, is always OneLineText(copy->ownerPath). For a copy whose ownerPath is empty, probably an unsaved document, that leaves the long part blank, even though the title is the only thing that names the copy. The fix is to fall back to description.BookTitle, trimmed, when ownerPath is empty. The title still goes through OneLineText, so line breaks in it cannot spread the prompt over several lines. A related finding-text change in another file also wraps quoted words in OneLineText, so the two stay consistent.

Edge case: the path and the title could both be empty, and then the long part stays empty as before. I still need to check that RecoveryQuestion reads sensibly when the path is empty. A test should cover three cases. First, a copy with a path still shows the path. Second, a copy without a path shows the trimmed title. Third, a title with newlines or surrounding spaces comes out on one line.